The test helpers that fork a child and drop privileges put single-statement `if` bodies without braces. Other code being touched alongside uses braces everywhere. I want this file to follow that same brace convention, so the style stays uniform and later edits cannot slip a second statement outside a condition.

Two helpers here use unbraced `if` bodies. `startChild` forks and, in the child, calls `::_exit(body())`. The lambda inside `runUnprivileged` returns 200 when running as root and any of `setgroups`, `setgid` or `setuid` to `kNobody` fails. Otherwise it returns `body()`. Both work correctly. The only issue is form: the related tests and the system-call fake are being rewritten to brace every single-statement `if`, `for` and `while`. This header would be the odd one out.

So I add braces around those two bodies and nothing else. The conditions, the 200 exit code, the `kNobody` uid and the fork and exit flow stay exactly as they are. No test can tell the difference, because behaviour does not change. The existing tests that run work in a child, or as an unprivileged user, should pass unchanged. The rest of the project probably needs the same pass so that no unbraced bodies remain. If a brace rule is enforced automatically, it is worth checking that this file is covered by it.